Pictures taken by current phones and cameras often come as HEIC or AVIF, and others as WebP or TIFF. Today the album code knows only JPEG, PNG, GIF and BMP, so such files are treated as unknown and cannot be opened or shown. They should be recognised both by their leading bytes and by their file extension, and decoded like the other formats, so they appear in albums with thumbnails and pages. They only need to be read. A turned picture or a web copy made from one should be written in another format, or not written at all.

Right now the codec layer picks a format in two ways. FormatFromMagic checks the leading bytes and FormatFromExtension checks the name. It knows Jpeg, Png, Gif and Bmp, and anything else falls to Format::Unknown. DecodeFile then fails on Unknown, so HEIF, WebP and TIFF files are rejected before any decoder runs. I am adding Heif, Webp and Tiff to the enum. DecodeFile will dispatch them to new DecodeHeif, DecodeWebp and DecodeTiff entry points in the decoder header.

The magic checks need care.
- WebP is a RIFF container, so I require at least 12 bytes, "RIFF" at offset 0 and "WEBP" at offset 8. A bare RIFF file such as WAV must not match.
- TIFF is either "II*\0" or "MM\0*" in the first 4 bytes, covering both byte orders.
- HEIF and AVIF are ISO media files with "ftyp" at offset 4. The major brand at offset 8 decides whether the file holds a still picture, so I check it against a short list (heic, heix, mif1, avif and the rest) rather than accepting every ftyp. Otherwise MP4 video would be misread.
Extensions map .heic, .heif and .avif to Heif, .webp to Webp, and .tif and .tiff to Tiff.

These formats are read-only. In EncodeFile they fall through with Unknown and nothing is encoded; whether that path reports failure depends on how `ok` starts, which still needs a look. Naming of derived files has to follow. The web copy and thumbnail of such a picture get ".jpg" appended through FittingName, so ThumbNameOf goes through a new WebCopyNameOf.

Tests should pin down:
- each magic signature;
- that truncated buffers under 12 bytes and a RIFF/WAVE header stay Unknown;
- that an ftyp with a video brand stays Unknown;
- the extension mapping;
- that a HEIC name yields a thumbnail name ending in .jpg.